The number of rows handed out per window is worked out in several places. The table reader has its own private helper, and the basxml row code repeats the 512 KiB arithmetic inline. If the window size changes, these copies can drift apart. All readers should size their windows the same way, from one shared definition tied to kRowWindow.

Right now rows_per_window lives in an anonymous namespace in the reply-table implementation. It divides kRowWindow by the row width, treats a zero width as 1, and never returns less than one row. The basxml code doesn't use it. RowStretches' per_ask_ and read_all_here each compute max(1, (512 << 10) / width) with a hard-coded literal, so they copy kRowWindow's value without referring to it. I'll move the helper into the header as an inline function beside kRowWindow, so both files use one definition. That means the header now needs <algorithm> for std::max. I'll delete the private copy from the implementation file.

The callers work in std::size_t, so they cast the uint64_t result back. The inline copies divided by width directly and would fault on zero, while the shared helper clamps width to at least 1. I'm also folding the signal blocking around thread starts into a wire::SignalsBlocked guard while I'm editing that code. A test should check that rows_per_window returns kRowWindow for width 0, 1 for widths larger than kRowWindow, and kRowWindow / width otherwise.